Screen reader users cannot make sense of the power group controls. The mode buttons in each pair ("Free", "Prop", "Continous", "Flash Prop") look and behave as radio buttons, but readers announce them as check boxes. The level and offset sliders announce raw slider positions instead of the values an operator works with, such as "4.0" or "0.0". Readers should hear these as radio buttons with their checked state. The sliders should speak the level or offset they set. Setting a value through a reader should move the slider the same way a keyboard step does.

The radio lambda in createPowerGroups builds a plain QRadioButton and turns off auto-exclusivity. The comment explains why: exclusivity is managed by hand, because Reset has to untick both buttons of a pair, and auto-exclusive buttons refuse to leave a group with nothing checked. So the non-exclusive behaviour has to stay. The cost is that Qt's accessibility layer reports a radio button without auto-exclusivity as a check box. The slider lambda builds a COXCoolSliderCtrl with a range and an optional start value. Nothing in it tells a reader what a position means, so the reader hears the raw number.

I can't fix the role by setting an accessible name or description, because those don't change the role. Qt's own radio button interface is looked up by class name, so I can't simply override it for these buttons. My plan is a small QRadioButton subclass, PairedRadioButton, which sets autoExclusive to false in its constructor and moves the existing comment there. I'll pair it with a QAccessibleWidget subclass that has the RadioButton role. An installed factory hands out that interface only when qobject_cast to the subclass succeeds, so ordinary QRadioButtons elsewhere keep Qt's default interface. The cast needs Q_OBJECT on a class inside a .cpp file, so the file must include its own moc output at the end. The factory is installed once, through a function-local static in createPowerGroups.

With the role changed, the interface also has to carry what Qt's button interface would have reported. The state must be checkable, and checked must follow isChecked. There must be a press action, done by calling click() so the existing hand-written exclusivity and signals still run. toggled(bool) should be registered as the controlling signal so state changes get announced. Any other action falls through to the base class.

For the sliders, the slider class gets a Reading mode covering Position, Level and Offset, plus its own accessible interface with a value interface. I only need to choose the mode here. The choice follows look.lowestTyped: a negative lower bound means an offset group, otherwise a level group. This is probably a fair test of whether the group is signed, but I should confirm every PowerGroupLook sets lowestTyped to match. The reader's setCurrentValue goes through stepToReading, so a reader's change counts as a keyboard step and emits steppedByKey once.

Tests should cover both parts. In the panel test, each mode radio should report the RadioButton role and be checkable. The flash level, model level and flash offset sliders should report the Slider role, should not be checkable, and should read "4.0", "5.0" and "0.0". Setting the flash level to 4.5 through the value interface should leave the head's flash level at 45. In the control test, each reading mode should give the right text and value at a given position, including a negative offset. A reader step of minimumStepSize should move exactly one position and fire steppedByKey exactly once.